If something goes wrong while pixshelf is building its main window at startup, after the application object exists but before the event loop is running, the exception escapes and the program dies without a clear message. Startup failures that happen earlier already print a "pixshelf:" line on the terminal and, when a display is available, show a critical message box. Failures during window creation should be reported the same way, on the terminal and in a message box, with a failure exit code. That way users see what went wrong and are not left with a silent crash.

RunPixshelf creates the TApplication and installs the Print Screen hook. Then, inside a plain block, it builds the TMainForm, wires Closed to quit, opens the TInstanceChannel, may dispatch a command-line request locally, and runs app.exec(). Nothing in that block catches anything. If the TMainForm constructor, or anything else before exec(), throws a std::exception, it unwinds out of RunPixshelf. The user gets no message, and RemovePrintScreenHook at the end is skipped. The comment I plan to put on the handler says the event loop has its own error display, so what is uncovered is the stretch from building the window up to the start of exec().

The handler I want is ReportFatal. It already prints to stderr and shows a "FatalMessage" box when CanShowWindows() is true. It cannot be called here as it is, though, because it builds its own QApplication on the stack, and by this point a TApplication already exists. Qt does not allow a second application instance. So ReportFatal has to use the existing qApp when there is one, and build a private QApplication (owned through a unique_ptr) only when there is none and a display is present. After that it shows the box whenever qApp is non-null. For the earlier callers with no display nothing changes: the unique_ptr stays empty, qApp is null, and only the terminal line is printed. What ReportFatal returns after the box is the same as before.

Next, the window block should become its own function, RunMainWindow. It takes the app, the optional request, hotkeyMode and the trigger result, and returns the exit code. That keeps RunPixshelf short and lets one try/catch wrap the whole thing. I could put the try directly around the inline block instead, but the form, the channel and the reply closure would then sit inside a try in an already long function. A separate function also makes the unwind order clear. If anything after the constructor throws, the form unique_ptr and the channel are destroyed before the catch runs, so the message box does not appear over a half-built window. On a normal run the order stays as now: form.reset() runs first after exec(), so saving happens while everything else still exists.

For edge cases, an exception thrown inside exec() would also land in this catch, but the comment assumes the event loop reports its own errors. I should check that TApplication really does that, probably through a notify override, so nothing gets reported twice. After a catch, RemovePrintScreenHook now runs because the catch does not rethrow, which is better than before. MainForm is set to the raw pointer right after the form is constructed, before the rest of the code that might throw. If the constructor itself throws, the assignment never happens. But if the channel setup or the dispatch throws, MainForm is left pointing at a destroyed form. I should check whether anything reads it after that, for example during hook removal, and probably clear it.

Only std::exception is caught, so other thrown types still escape. That matches what the message text needs from error.what().

A test should force the form construction, or the code just after it, to throw with a known message. It should then check three things: the stderr line starts with "pixshelf:" and contains the text, a QMessageBox named FatalMessage appears while a display is available (a test can find it by that object name and close it), and the exit code is the failure value ReportFatal returns. A second case should run without DISPLAY or WAYLAND_DISPLAY and no application yet, and confirm ReportFatal still only prints and does not try to build a QApplication.